The smallest kit description, the "TEST KIT" with one disk-1 file and one entry installing to \KOVRA, is defined privately in one test file. Other tests that need the same kit would have to copy it. It should be available to every test that includes the shared kit test helpers.

Today a test file defines its own `test_kit` in an anonymous namespace. It holds the signature, the title "TEST KIT", "900", "600", "4", "stand55b.dbf", one disk-1 file start.exe, one entry \KOVRA, and then "0", "mode", "srv.del", "none". Its `Drives` fixture passes that to `write_kit`. The renderer is being rewritten and the terminal tests change, so probably more tests will want this minimal kit. A second private copy would drift from the first. I am moving it into the shared header beside `write_kit` and `scrambled_kit_text`, as an inline const `Lines` named `one_entry_description`, with a comment that spells out what it contains.

The values must stay exactly as they are, so the existing fixture behaves the same after it switches to the shared name. I am deleting the local `test_kit` so only one definition remains. Because the constant is an inline variable, including the header from several test files will not break linking. No new test is needed: the existing tests that use `Drives` still have to pass unchanged.